When a page is stopped partway through loading, the browser throws away everything that has arrived and shows an empty document, marked as failed. It should instead end the load and show the partial page it already has, finishing the way any other page does.

Right now NetBrowser::finishNow deletes m_load, bumps m_navigation, sets m_failed, and posts a blank document for m_location along with the "完成" status. The received body is lost because Fetch has no way to end early and keep what it has. The only cut is stop(), which completes with CURLE_OPERATION_TIMEDOUT and sets m_stopped, so the result is always failed. I'll give Fetch its own finishNow(). It returns at once if m_easy is already gone, then sets m_endedEarly, drops the handle and completes with CURLE_OK. In complete(), failed also becomes true when m_endedEarly is set and !m_final. So a cut during a redirect, or before the final headers, still fails, and a status of 400 or more still fails as before. FetchResult carries endedEarly so callers can tell a partial body from a whole one.

The browser then just forwards finishNow() to the load, and the load's finished signal completes the navigation. Because the old finishNow no longer emits "完成", navigating to about:blank while a load is running must emit it itself. limitNesting returning cutAt is probably for reporting truncation; its callers still need a look. Tests should pin down several cases. A cut after the headers gives failed=false, endedEarly=true and the partial body. A cut before the final headers gives failed. A call after the fetch has finished does nothing. The browser shows the partial document, and documentComplete fires.